When the server runs under taskset or in a container limited to a few processors, the 7z import still sizes its decoder threads by the machine's processor count. The extra threads only take turns on the processors the process may use. Decoder threads should follow the processors this process may actually run on.

At the moment, extract_7z_source sets reader->thread_count from sevenz::processor_thread_count(), which counts every processor on the machine. Under an affinity mask or a CPU-limited container that number is too high. The surplus decoder threads compete for the few usable processors, costing context switches and memory and gaining nothing. The other places in this work already size their threads by platform::usable_processor_count(): parallel_threads for games and the blocking pool. So the 7z import should use the same count.

I keep the sevenz layer's own limits by passing the usable count through sevenz::clamp_thread_count rather than assigning it directly. That way whatever bounds the decoder expects still apply. This file needs the platform/resources.hpp include. The taskset test covers usable_processor_count and parallel_threads. A check that the reader gets the clamped usable count under a one-processor mask would probably be a sensible addition.